In the Win32 screen duplicator, the private frame-taking helper returns NEW_IMAGE to mean "keep going" even when no frame arrived. That overloads a real result and invites callers to pass it on wrongly. The helper should report only a duplication that has ended, and nothing otherwise.

Today TakeFrame returns AcquireResult in every case. When a frame comes, when no image exists yet, or when the wait times out, it returns NEW_IMAGE, and the bool out-parameter tells a timeout apart. INTERRUPTED passes straight through, and LOST falls out of the switch to code further down. Acquire then checks "taken != NEW_IMAGE" at both call sites, before the wait loop and inside it. NEW_IMAGE here does not mean a new image. It is a sentinel for "not ended", and it reads as if Acquire has a picture to hand back.

I'll change the return type to std::optional<AcquireResult>. nullopt means the duplication is still alive, and a value carries LOST or INTERRUPTED. I am not adding another enum value, because that would leak into the public AcquireResult that callers see. Both call sites become "if the optional holds a value, return it". The declaration needs <optional>. The comment should be reworded to match.

Behaviour should not change. A test should pin down three things. A frame touching only other areas still keeps the wait going. A timeout still breaks out of the loop. LOST and INTERRUPTED are still returned as before.